The "はがきから読み取り" confirmation lets bad tickets into the search list. A number the scan misread, such as "86945" or "86945O", is added as it is. Full-width digits typed in are kept full-width. A file name holding a quote or a line break becomes a ticket name that does not come back the same after the list is saved and opened. Cards already in the list, or scanned twice, are added again without a word.

Rows should be checked and cleaned before they are added, and duplicates should be marked and left out unless the user keeps them.

Today TScanConfirmDlg fills one row per number read, and "追加" appends the checked rows up to the 10,000 limit. Each row's number, group and name go in as typed, with nothing checked in between. The reading is done by the free function ReadScans in the dialog's source. It starts its own QThread, owns a QProgressDialog named "ScanProgress" and spins a local event loop. Its tests live in this file and generate postcard PNGs with a worker and a timer that presses Cancel.

The trouble lies in the intake step. A file name can hold `"`, `\n` or `\r`, and the name derived from it goes into the list unchanged. After WriteTargetFile and ReadTargetFile the name probably differs from what was in memory. An IME can type "７２３３１９". OCR can yield five digits or a letter O. Nothing compares the rows against the store, so rescanning a stack of cards doubles the list.

I want one intake routine that turns a row's fields into the ticket that would enter the list, fit for both the list and its file. The dialog includes core/ticket_intake.h for this. Quotes are dropped, line ends become spaces and full-width digits become half-width, so the in-memory list and the reopened file agree. Cleaning only at write time would let the two disagree until the next open, so that is the wrong place. The six-digit rule stays in the dialog as IsSixDigits, because a malformed number is something the user must fix. The row's note shows kNotSixDigits until the number is valid, and a typed number replaces the reading's note. "追加", whether clicked or reached with Enter from a field, shows a message and leaves the dialog open while any checked row fails the rule.

For duplicates, a read matches a listed ticket when the number matches and either the group matches or no group was read. So 100002 with no group is t2, but 100001 in group 9 is new. A second read of the same number in the same batch also counts. The summary reports how many there are ("3 件はすでに…"), and those rows start unchecked with kAlreadyListed as their note. Checking such a row again means the user keeps it on purpose. A duplicate created by typing over a number is different: "追加" asks about it with No as the default, and answering No leaves that row out while the other checked rows go in. Every row control also gets its own distinct, non-empty accessible name.

The progress box moves out of the dialog into QtUiServices::RunWithProgress. There a JobProgress carries `cancel` and `done`. Cancel keeps the box up, saying "キャンセルしています...", until the job has stopped, and the box appears only after about 300 ms. The thread-and-cancel test belongs with the UI services tests. The removed test that checks the missing-model message names tesseract-ocr-eng still needs a home near the reading command, and I should check where that lands. QFile, QProgressDialog, QTimer and the postcard generator are no longer needed in this file.

The tests should pin several things. A round trip through the store and the file must give name, group and number exactly as expected, with the name compared through FromCp932. The four typed numbers must give the right note, Enter behaviour, target count and visibility. The duplicate table must give the right checked state and notes. The final store must hold four targets, with "1.png" kept at index 3 and 100001/9 at index 4, and the question must default to No.